The video probe reports only a clip's height and where its last video packet ends. Callers also need the width, the video and audio codec names, where the first video packet starts, and the length the container's header claims for the whole clip. With the header's claim, a cut-off download can be told apart from a complete one.

Today `ReadFacts` asks ffprobe for the first video stream's height and its packets' pts, dts and duration, as csv. It keeps the height and the greatest packet end, and on purpose it never looks at the header's duration. To tell a truncated download from a whole one, I need exactly that header claim, but as a separate field, `statedDuration`, and never mixed into `lastPacketEnd`. A duration that ffprobe works out from the packets must not count as a claim. A missing claim is 0 or -1. I also want `width`, `videoCodec`, `audioCodec` and `firstPacketStart`, which counts from 0 when the earliest time stamp lies before it.

The `-select_streams v:0` csv parsing can't give audio codecs, and it can't skip an attached cover picture. So I'll move the parsing into a separate report reader that takes keyed output in chunks and is fed on `readyReadStandardOutput`. The struct needs the new fields with these defaults. The tests should pin down several cases with `ExpectSameFacts`: a cover picture that is ignored, packets from other streams, packets without time stamps, and the header duration taken over the computed one.